The helper that fetches JSON with a client certificate builds the certificate it presents and its transport-failure message in its own private way. Other REST callers build the same certificate and message differently. As a result, the same failure reads differently depending on which service hit it. When a code has no entry in the fixed text table, the message ends in a dangling "Erro: N - " followed by a bracketed detail. This helper should present the chosen certificate, including a key on an already logged-in token, and report transport failures exactly as the other REST paths do, so users get one clear, consistent message.

Today `GetJSON` picks an entry with `SelecionaCertificado` and turns it into an `http::ClientCertificate` through a file-local `Apresentacao`. When the context has no private key and the entry carries a token, that function tries `cs::OpenTokenKey` with an empty argument set and swallows `CertStoreError`. It then copies certificate, key and chain, and keeps the context alive in `owner`. On a failed exchange, `MensagemFalhaTransporte` runs the code through `WinInetErrorText` and always appends the detail in parentheses. The ANTT code repeats the copying by hand, without the token step. `EnviaRest` has yet another variant of the message logic.

I want one shared builder, `CertificadoDaEntrada` in `app/rest/certificado_cliente.h`, and one shared message, `http::WinInetFailureText`. The shared builder has to keep what `Apresentacao` does now. A token key is joined only when the token is already logged in, and a failure to open it still sends the certificate without a key, leaving the server to refuse it rather than throwing here. Once this file uses the builder, the local helpers, the anonymous namespace and the `pkcs11_token.h` include go away. I would rather have every caller depend on that single builder than keep a private copy here, because the copies have already drifted apart, as the missing token step on the ANTT side shows.

The message also needs a fix at its source, not in each caller. `WinInetErrorText` gains an optional reason that it uses when the fixed table has no text for the code. `WinInetFailureText` adds the detail in parentheses only after a real fixed text, so the detail never appears twice. Code 0 still yields an empty string. The new `FailureKind::TooLarge` maps to the internal-error code in the WinHTTP mapping and to the "other" code in the socket mapping, so that a reply which is too large gets named through its detail.

Tests should cover three cases: a failure whose code is in the table, with a detail (fixed text plus the detail in parentheses); a code outside the table (the detail stands in as the text, with no parentheses); and a non-200 response, which still raises "Erro HTTP" with the status. A token entry whose key cannot be opened should still produce a request that carries the certificate.